In the fuzz reference check, an input that marks a wide range of message numbers makes the checker list and sort every mark. That can mean tens of thousands of entries, which makes slow fuzz iterations that cost more than all the other work together. Wide ranges should be checked cheaply, so the fuzzer keeps its throughput.

Right now CheckReferences runs MarkMsgNumbers over the text, the shown form and the dashed form. It then always calls node.MsgUsed.Sorted() and checks that the size of the result equals Count(), and probably walks the marks after that. If one dashed range covers most of 100..100000, Sorted() builds a vector of about 99,901 entries on every such input. That cost outweighs everything else in the function and slows the fuzzer down.

I'll add a cutoff. When Count() is above 2000, I skip the full listing. I still check that MsgMark just below MsgUsedLow and just above MsgUsedHigh is empty, so the range bounds are still tested, and then I return early. Capping the range size some other way would lose coverage of wide ranges, so I'm not doing that. Inputs below the cutoff still get the full Sorted()/Count() check. A test should pin down that a huge range finishes quickly and that nothing is marked outside the bounds.